The sidebar in the main view doesn't look like a desktop sidebar. The chosen row's symbol keeps its accent colour on top of the accent highlight, so it barely shows. The invitations count badge sits flush against the column's right edge. Rows and section titles have no breathing room. The sidebar should look the way desktop sidebars do: a rounded accent highlight on the chosen row, with its symbol and title in the on-accent colour, and the count kept off the edge. The sidebar is the app's main navigation, so it has to read clearly.

Today each place row takes its icon from `Symbols::icon(symbol, accent)`, and the list draws selection with the style's default look. On the accent highlight, an accent-coloured symbol nearly vanishes. The invitations count is a `Badge` set directly as the index widget of column 1, so it fills the cell right up to the viewport edge. I'll paint rows with a delegate. Selection becomes a rounded highlight inset from the column edges, and the chosen row redraws its symbol, looked up by name from a data role, in `onAccent`. I'll wrap the badge in a container widget with a trailing margin. That is more work than restyling through a stylesheet, but a stylesheet can't recolour the icon per state. A stylesheet also has to be reapplied on a look change, which is why the plus buttons now follow the look too.

That wrapping breaks the existing test. It currently `qobject_cast`s the index widget straight to `Badge`. The test now has to take the count cell, assert it exists, and find the `Badge` inside it with `findChild`.

The test should pin down two things, measured rather than judged by eye. First, the badge's right edge, mapped into the list, sits at least 8 pixels inside the viewport width. Second, after clicking Invitations, I'll grab the viewport. In the band from `row.left() + 8` to `row.left() + 34` across the row's height, more than 10 pixels should be near `onAccent` within a tolerance of 40; that is where the symbol is. A point at `row.left() + 40`, three pixels down from the row's top, should be near `accent`, which shows the highlight is there. I'll save a picture of this state as "shell-invitations" next to the existing one, so the layout can be reviewed. The offsets depend on the delegate's insets and symbol size, so they'll need checking against the final numbers.